Device texts (LCD lines, string registers) are Windows-1251, but they only decode correctly if every program first sets the process-wide locale codec. The GUI, the CLI tool, the tests, the benchmark and this register fuzzer each have to remember to do that. Decoding should be correct without any global setup.

Today the register fuzzer keeps two static QTextCodec pointers, UTF-8 and Windows-1251. On every input of at least two bytes it calls QTextCodec::setCodecForLocale, picking one by bit 0x10 of data[0], before it builds a ZRegister and runs it. The low nibble of data[0] still picks the type from the seven-entry table, and data[1] feeds pickLength. The fuzzer therefore exercises register text under two locale codecs. That is only needed because string conversion probably goes through the locale codec. The CLI main, the end-to-end test, the soak runner and the benchmark rig all set Windows-1251 by hand for the same reason.

I would rather the register and display code decode Windows-1251 explicitly where the device bytes become QString, so the locale no longer matters. Once that is in place, the codec switching in the fuzzer is pointless. I drop it and the QTextCodec include, and I leave bit 0x10 unused. The other entry points lose their setCodecForLocale calls too. I still need to check that nothing else depends on the locale codec, for example the LCD panel, which installs it. A test should pin down that a string register holding Windows-1251 Cyrillic bytes gives the same QString whatever the locale codec is.